Loading a firmware image adds thousands of file nodes below its modules. Every one of them currently goes through the general node path and copies its bytes out of the image, so loads are slow and use memory twice. Files should be added in one cheap step. Callers that keep the image alive should be able to have records read the image's bytes directly, with no copy until a record is written.

Right now AddFileNodeOfImage hands every file to AddNode with Stored::FileOfImage. Each file then pays for the general path and ends up with its own buffer holding a copy of the bytes, and an image load does this thousands of times. I want one shared helper in an anonymous namespace. When the parent is a directory and the name (with the tilde dropped) does not end in ".fnu", it calls the tree's new AddLoadedFile. That inserts the node, sets the image index from FileTypeOfName, and fills the record in one pass. The observer still gets the same insert and change notifications. Stills (".fnu") and inserts in front of a file keep using AddNode, because they need what AddNode does. In that fallback, viewed mode calls AssignViewed on the new record afterwards. I keep AddFileNodeOfImage's copying behaviour and put the viewing variant under its own name, because viewing is only valid when the caller has registered the image with KeepAlive. The view covers Size+1 bytes, so the image needs one more byte after each file. Negative sizes are clamped with std::max(Size, 0) before being passed to the tree's AddLoadedFile or to AssignViewed; AddNode still gets Size as given.

Tests should check three things. A viewed file's data pointer lies inside the image and has a buffer size of Size+1. A write gives the record bytes of its own and leaves the image unchanged. The image is released once the tree has no roots left.